The seek slider tests are harder to read than they need to be. One expectation, that the main window's "no loop" of mark-in 0.0 and mark-out 1.0 paints no range, is buried in the reset test. Two loop-range rows check nearly the same "in only" case. I want each painting case to be a single row in the data table, so the rows read as a complete specification.

Right now loopRangeIsPaintedBetweenTheMarks_data lists mark-in and mark-out pairs with the first and last columns the slider should paint, where -1 means nothing is painted. resetRemovesTheRange sets marks, calls resetMark and compares against a fresh slider. It then also sets mark-in to 0.3, then 0.0, then mark-out to 1.0, and compares again. That second part is a painting case, not a reset case. It belongs in the table as a row with in 0.0 and out 1.0 that expects -1 for both columns. The reset test then keeps only what its name says. The new row sets the marks once instead of after an earlier 0.3. I take that intermediate step to be incidental, but it is worth a quick check that nothing relied on it.

The rows "in only runs to the end" (out -1.0) and "out 0.0 is the end" (out 0.0) both expect columns 147 to 299. I keep only the 0.0 form and name it "in only: out 0.0 is the end". That form is probably how an unset mark-out reaches the slider. Whether -1.0 as mark-out is ever passed still needs a look before I drop that row. The other rows and the square-cap column arithmetic stay the same.